On a machine with no program registered to open HTML files, choosing 帮助主题 from the help menu does not show the manual. The desktop refuses to open the file, so the clerk gets no help at all. I want the manual to open in a window inside the application when that happens. It should have the right title for the interface language, Simplified or Traditional, and show the manual's pictures. Links inside the manual should stay in that window and the back button should work. Asking for help a second time should bring the same window to the front rather than opening another.

Today M7N1 (帮助主题) builds the path of the manual for the current Language with HelpFileName and hands a file URL to the desktop opener. The existing test, helpOpensTheManualOfTheLanguage, covers the case where that succeeds and the case where the file is missing, which shows SCnHelpFileNotExist as an error. It does not cover the case where the file exists but the desktop opener returns false because nothing handles HTML. That is the common case on a bare Linux install. The clerk then sees nothing, or at best a failure, even though the manual is sitting right there.

The fix I have in mind is a fallback. If the desktop opener declines, the main window shows the manual in a help window of our own, THelpFrm, built around a QTextBrowser, named Browser, with a TBBack action for going back. I prefer this to an error message because the manual is already plain HTML with pictures next to it, and QTextBrowser can render it. I prefer it to bundling a web engine because that is far heavier than a manual needs. The desktop opener should still be asked first, exactly once, with the same local file URL, so that machines that have a browser keep the current behaviour.

Edge cases matter here. The window title must follow the language: "Tallyfern 使用说明" in Simplified and "Tallyfern 使用說明" in Traditional. Images are referenced relatively, for example help/main.png, so the browser's search paths or base URL must resolve against the manual's folder. Otherwise loadResource returns nothing and the clerk sees broken pictures. Internal anchors such as #backup must navigate within the window and enable Back, not leak out to the desktop. A second trigger must not stack a second window. It should find the visible THelpFrm and raise it. No message should be shown on the fallback path, so env->messages stays empty.

Elsewhere, the main window's help slot needs the new branch, and THelpFrm needs a header in ui/HelpWindow.h with Browser and TBBack reachable by the test. The build files probably need the new source listed. I still need to check whether the help window should be owned by the main window or stand as its own top-level window. The test looks for it among QApplication::topLevelWidgets, so it has to be a top-level window, either parentless or a Qt::Window child.

The test, helpWithoutADesktopHandler, is data-driven over both languages. It swaps in a desktop opener that records the URL and returns false, and triggers M7N1. It checks that exactly that file URL was asked for, that no message appeared, and that exactly one visible THelpFrm exists. It checks the title, and that the plain text contains a known heading ("一、登录与修改密码" or "一、登入與修改密碼"). It checks that help/main.png loads as non-empty bytes, and that setting the source to #backup enables TBBack. It then triggers again and asserts the count of visible help windows is still one. Finally it closes the window and flushes deferred deletes so later tests start clean.